The history tests only ever run against a plain in-memory picture. The picture the window uses is different: its surface keeps its own PSet, so the recorder writes through that override instead of straight into the pixels. None of the undo/redo scripts exercise that path, so a bug there (changes missed, recorded twice, or written past the recorder) would go unnoticed. The scripted sequences should also pass on a picture with its own PSet, with the same guarantees about picture, `Mask`, the last change set and error count, so the window's undo history can be trusted.

Today the `Fixture` owns a `MemoryPicture picture` and binds the `Session` to it directly. The `sequences` slot builds that fixture and walks each script step by step. After every step it checks the picture and `Mask` against the expected snapshot, and after a recorded pass it checks against what `unrecorded` would leave. It also checks `lastChanges()` against the filled and erased counts and cells, and at the end it checks the view's error count. Every image check reads `f.picture.surface.image()`, so the whole suite only ever sees an `ImageSurface` whose `PSet` is the base one.

The window's picture does not work that way. Its surface overrides `PSet`, and the recorder writes through that virtual call rather than touching the pixels directly. That is a separate path. Whatever the recorder does to see a pass's writes, it has to behave the same when the call goes through an override. The existing scripts already cover the interesting sequences: undo past the start, redo after a new step, loads, errors, passes with `/` or `!`. So the cheapest thorough check is to run those same scripts a second time against a surface with its own `PSet`, rather than writing new cases.

My plan is a small `ImageSurface` subclass whose `PSet` override just forwards to the base. Forwarding keeps the pixels identical, so every existing expectation still holds unchanged. I pair it with a `SessionPicture` that returns that surface from `pixels()` and implements `replace` through `setImage`. The fixture gets a `bool` that chooses which picture the session binds to, plus a `surface()` accessor that returns whichever one is live. `snap()` and every image comparison go through that accessor. The other slots (`everySize` and the budget test) switch to `f.surface()` too. They keep the default, so their behaviour is the same, but they are no longer tied to the plain picture.

One subtlety is member order. The session's initializer reads the flag, so the flag has to be declared before `session`. Declaring it first, as a `const bool` set in the constructor's initializer list, guarantees that. Both pictures are always constructed, and the unused one just sits idle, which is simpler than holding a pointer or optional.

The body of `sequences` moves into a free helper, `runScript(size, script, ownPSet)`, which the slot calls for `false` and then `true`. `QVERIFY` and `QCOMPARE` only return from the helper on failure, not from the slot. So after each call I check `QTest::currentTestFailed()` and stop, to avoid piling a second run's noise on top of the first failure. The failure messages should say which variant failed. I append a note about the picture having its own PSet to the step name when the flag is set. Without it, a failure would be ambiguous between the two runs.

The test should pin down the same things in both variants. After each step the picture and `Mask` match the expected snapshot. After a plain recorded pass they match what the pass alone leaves, so recording does not alter the work. `WorkMask` follows `Mask` after undo and redo. `lastChanges()` is present exactly when there is something to undo, and its counts and cells match the mask difference. There is exactly one error when the script contains `!`. If the new variant fails, the recorder itself probably needs a look for how it captures writes that go through an overridden `PSet`. That would be a change elsewhere.